When a fit runs, each trial curve is computed with only the rows the misfit reads, to save time. Those rows are recorded for a given curve length, and that length is the only thing checked before they are reused. If the array type (Schlumberger, Wenner or dipole) or the left-edge decade of the curve changes between recording and a later trial, the fast path still reuses the old rows. Those rows can then be the wrong ones, and the misfit is computed against the wrong part of the curve. A trial should take the shortcut only when the rows were recorded for the same array and the same left edge.

Today `FitTrials::ReadRows` stores the known rows in `g_trialRows`. It keeps only `curvePointCount`, `first` and `last`. In `ComputeModelCurve`, `trialRowsOnly` is taken when the fit is running fast, nothing is drawn, the rows are known and not empty, `wanted` fits in `kCurveRows`, and `wanted - 1` equals the stored point count. Nothing ties those rows to the filter chosen from `Option1` and `Option3`, or to `AB2MinDecade`. Both of these decide which spacing each row stands for and how `FastTrialRows` fills the rows. Two curves with the same number of points but a different array, or starting at a different decade, can therefore share a row range that does not fit one of them.

My fix is to record the filter and `AB2MinDecade` together with the rows when `ReadRows` runs, and to require both to match before taking the shortcut. The filter expression is currently written inline in `ComputeModelCurve`. I'll move it into a small helper so that `ReadRows` and the curve computation derive it the same way and cannot drift apart. I could clear `g_trialRows` wherever the options or the decade change, but that would mean finding every place they are set. Comparing at the point of use is local and cannot miss a setter. When the check fails, the trial just goes through the normal full computation, which is the correct fallback.

The stored decade is an `int16_t`. I should check that `AB2MinDecade` fits that width, since it is probably a small global of that type. The struct's default filter is Schlumberger and its default decade is 0, but that does not matter because `known` starts false. A test should run a fit, then change the array type or the starting decade while keeping the same point count, and confirm that the next trial's misfit matches one computed with the full curve.